The window-driving UI tests are hard to read. Every scripted step waits for a window by its object name and then looks the same window up again, often several times, inside the action. A simple "when this window shows, do this with it" is buried under boilerplate and deep nesting.

The test for an unusable strategy database is also too loose. It only checks that the message names the path and ends with the closing sentence, and it checks a specific reason for just one of the three cases. A damaged file, a folder and a non-database file should each get their exact, distinct explanation, and the test should fail if any of them changes.

Right now every scripted step in these tests goes through `script_->When` with two lambdas. The condition is `Visible(name)`, and the action calls `Visible(name)` again, sometimes two or three times, or first copies it into a local such as `editor`, `simulator`, `info` or `chooser`. The nested cases are the worst. The playing strategy editor schedules its instructions window, and the simulator schedules both the information window and the configuration editor. In those places the real checks sit two lambda levels deep under repeated lookups. Almost every use has the same shape: wait until a named top-level window is visible, then act on that window.

I want to capture that shape once. I'll give the script class an `OnWindow(name, act)` method, where `act` takes the `QWidget*`. It builds on `When`, so the pending count and the fresh-event polling stay exactly as they are. The condition is `Visible(name)`, and the action calls `act(Visible(name))`. Doing the lookup again at run time keeps the behaviour the existing actions already have. `name` and `act` have to be captured by value, because the polling outlives the call that scheduled it. `Visible` is currently defined after the script class, so it has to move above it for `OnWindow` to use it. I'm keeping `When` itself, since a caller may still need a condition that isn't about a single window, and changing the class's core could affect timing.

Each call site then becomes a single `OnWindow` with a named parameter. The caption-swap test's lambdas capture `first` and `second` by reference just as before. The nested ones capture the outer window by value (`[editor]`, `[simulator]`) for the transient-parent checks, and `ScriptChooser` and `ScriptSplashAndChooser` shrink the same way. None of the checks or clicks change: the same buttons, fields and assertions run in the same order. The caption-swap test still calls `Visible(first[0])` directly, because there it asserts that the first editor has gone away, which is a lookup of a different window.

The database test loops over three kinds and creates each file as its kind says. Today it asserts there is exactly one message, that the message contains the path and ends with "The program will now close.", and that the "not a database" case contains "not a strategy database". A damaged file and a folder could show the same vague text and the test would still pass. I'll pair each kind with the tail of its message: "the file is damaged.", "this is a folder, not a database file.", and the full not-a-strategy-database sentence that mentions an old Access database. Then I'll compare `messages.Texts()` against a one-element list holding the whole string: "Cannot open the strategy database \"" followed by the path, "\": ", the fault, a blank line, and the closing sentence. That single comparison checks the count, the path, the reason and the ending together, and a failure prints the actual text without needing `qPrintable`. The icon check on `shown[0]` stays as it is.

I still need to confirm that the start-up code produces exactly these three wordings with that separator and blank line. If it doesn't, this stricter test will flag it, which is the point. I also need to check that `Texts()` on a local `ScriptedMessages` returns what the `messages_` member's version does. Reordering the kinds changes nothing, because each iteration builds its own `Application`.

As for what the tests should pin down: the UI tests must still end with `script_->Done()` true and keep every assertion inside the actions, so the refactor can only remove noise. The database test should fix the full text for each of the three causes, so that no two kinds can quietly fall back to a shared generic message.